The stress checker misses two kinds of corruption. An alarm can point at an entry other than the one it was made for, and nothing notices. Stored texts can come back cut short or altered, and that goes unseen too. It also wrongly expects deleting a user or a category to leave alarm sets untouched. It should detect misdirected alarms and cut texts, and count faults the workers report themselves.

Today the checker's header promises that every alarm belongs to an assignee of its entry and that clean-up removes alarms with missing entries. checkAlarms counts orphans, but an alarm whose entry key now names a different entry passes silently. Nothing compares stored descriptions with what the command typed. The worker log already gets an optional text column, written as hex of the intended description. So the logged Op in the header needs a text and a hasText flag, letting loadLogs carry them through from the log line. I'll add counters misdirected and cutTexts, and a checkTexts pass next to checkAlarms.

For alarms, the text logged with an acknowledged alarm insert is the entry's description at the time it was made. Keys are never reused, so I can map alarm key to that description and compare it with the entry the alarm now points at. The delete-user pass and category deletion rewrite entries without setting their alarms. So the last write that "made" an entry's alarms has to skip those commands, and alarms removed with their user count as taken, not missing. Workers also note exceptions as "# fault" lines, which the checker should gather into faults. A test should pin down that an overlong text is refused, never stored truncated.